The fault soak test is named for a thousand inputs and fifty resizes, but every iteration that resizes the window sends no click or key that time. So the game only gets 950 inputs. The test should deliver all thousand inputs plus the fifty resizes, so it really checks what its name claims.

Right now the loop runs 1000 times. When i % 20 == 10 it calls XResizeWindow instead of sending input, through an if / else-if chain. That gives fifty resizes, but they take the place of inputs, so only 950 clicks or key presses reach the window. A reader trusting the name ThousandInputsAndFiftyResizes would be misled. I could stretch the loop to 1050 iterations. Instead I'll keep it at 1000 and make the resize an extra step: every iteration sends a click or key press, chosen by random() % 2 as before. Then, when i % 20 == 19, a resize follows.

That still gives exactly fifty resizes, on the iterations where i is 19, 39, and so on up to 999. The last one lands right after the final input and before the work-area change. The work-area change makes the game refit its window, which shows it has read everything queued. The mt19937 seed stays 2026. The order in which random() is drawn changes, so the particular sequence of clicks, keys and sizes differs from today, while the count of each now matches the name. The checks that follow stay the same: the game must still be running and ticking afterwards.